Presenting an enlarged frame costs more than it should. Each swap blacks out the margins with up to four separate scissored clears before the scaled picture is drawn. It then draws that picture as a texel multiplied by a constant white colour. On a software GL both steps are slow paths, and this runs every frame. The shown result must stay exactly the same: the frame scaled by a whole factor on black, and the drawn frame back in the corner of the next buffer. Every piece of GL state the game relies on must also come out as it went in.

Today `swapEnlarged` copies the drawn corner into the zoom texture with `glCopyTexSubImage2D`. It then calls `clearOutside`, which enables the scissor test and issues a `glClear` for each non-empty margin below, above, left and right of the picture. After that it disables the scissor and draws the quad with `drawFrameQuad`. The texture environment is left at whatever mode is current, probably the default modulate, so the code sets `glColor4ub(255, 255, 255, 255)` to make the multiplication a no-op. The intent behind `clearOutside` was that no pixel gets written twice.

That intent is the wrong optimisation. On a software rasterizer a scissored clear is a partial write, so it may have to load and keep the surrounding pixels. A clear of the whole buffer has no old pixels to preserve, and on a GPU a full clear happens in place and is the fast path too. Four small clears plus their scissor changes cost more than one full clear followed by the quad overdrawing the middle. The modulate step is also wasted work per fragment, since the colour it multiplies by is white.

So I'll drop `clearOutside` entirely. I'll disable the scissor test, set the clear colour to opaque black, clear the colour buffer once, and draw the quad over it. For the texture stage I'll set `GL_TEXTURE_ENV_MODE` to `GL_REPLACE` after binding `zoomTexture`. That makes the fragment simply the texel, and the `glColor4ub` call becomes pointless. The `width` and `height` locals only fed the margin rectangles and `bottom`, so `bottom` can be computed inline from `SCREEN_HEIGHT * placement.scale`. I'll keep the alternative of a scissored clear limited to the margins out. It is exactly what is slow here.

Ordering matters. The copy must come before any clear, because reads are not scissored and the copy takes the whole drawn corner, which the full clear would otherwise wipe. The scissor must be off before `glClear`, since a clear honours the scissor box. When the picture fills the area exactly, the old code skipped every margin. Now the clear still runs and the quad covers everything, so the output is the same. Alpha stays as it was: the colour mask is fully open, the clear writes alpha 1, and under replace the quad writes the texel's alpha just as modulate by a white colour with alpha 255 did. The second `drawFrameQuad(0, 0, 1)` after `wsSwapBuffers` still puts the frame back in the corner for games that redraw only what changed. I'll reword its comment to describe a swap that keeps the back buffer rather than this system's GL specifically.

The new state this touches is the texture environment mode. `glPushAttrib` already includes `GL_TEXTURE_BIT`, and in GL 1.x the environment mode belongs to the texture attribute group. So the matching pop should restore it, but that is worth confirming rather than assuming. The current colour is no longer changed. `GL_CURRENT_BIT` stays in the push anyway, which does no harm. The file's header comment needs updating to say the whole area is cleared to black and the quad uses replace with nearest filtering.

The existing zoom test already compares the shown pixels against the pattern scaled on black, and the buffer after the swap against the drawn frame. It also checks viewport, scissor, texture binding, projection, modelview and colour before and after. I'll add a read of `GL_TEXTURE_ENV_MODE` through `glGetTexEnviv` before presenting and after, and expect the two to be equal. That pins down that switching to replace doesn't leak into the game's own drawing.